Edit functions such as the grid, graduation and label-size steps all take a ProjectContext. That is a value bundle of project, view and hooks, rebuilt by every caller. Callers and callbacks like the calculator's or a dialog's context getter end up handing copies around, not the one open document. These entry points should work on the single live document by reference, so edits, undo recording and redraws all reach the same state.

Today finerGrid, coarserGrid, stepGraduation, stepLabelSize and setGraduationOutside take a ProjectContext&. They reach the project and view through it and redraw through ctx.hooks.redraw() in the local changed helper. Program builds that context from separate members of ProgramObjects, namely project, view, redraw, hooks, dataHistory and viewHistory. The std::function<ProjectContext()> getters return it by value, and EquationDialog::accept copies one into a local. I want those members gathered into one Document. The edit functions then take Document& and the getters return Document&, with explicit -> Document& on the lambdas so they don't decay to a copy. I'd rather do that than keep ProjectContext and tighten its construction, because a value type invites exactly the copying I'm removing.

With that, changed() calls ctx.hooks().redraw(). changeRecorded calls ctx.recordUndo() directly, and Program installs its hooks with document.setHooks. Every header and definition taking ProjectContext must follow, including defineUserFunction, setBackgroundPicture and askToInitialiseParameters, and the other callers probably still need a look. The graduation, label-size and grid behaviour itself stays the same. Tests should pin that an edit through the context sets project.modified, marks everything for redraw, and reaches the installed hooks. They should also pin that setGraduationOutside with an unchanged value still returns early without marking the document modified.